The chart tests freeze details we intend to change: exact anchor points for palace lines, exact RGB values for palace backgrounds, and the all-black monochrome print output. Any rework of layout or colours fails them, though the chart stays correct. Drop these assertions.

In the palace geometry tests, AnchorsSitOnTheCentreBlockBorder builds a layout with LayoutForSide(801), where the cell is 200. It checks PalaceAnchor against literal points for palaces 0, 1, 2, 4, 8 and 11. It also loops over all twelve palaces and requires each anchor to sit on x == c, x == 3c, y == c or y == 3c. That ties the test to one way of placing anchors. If anchors move, for example to the centre of a palace edge or inside the cell, the test fails even when the lines still look right. I'm deleting the whole test rather than loosening the border check, because any border rule I keep would still encode the old placement. The tests around it stay as they are, including the one that expects GridCellOfPalace(12) to return (-1, -1), and so do the closing namespaces.

The same reasoning applies in two other test files. In the pixel test I drop the four PalaceBackground RGB literals but keep the count of four coloured triad palaces and the ColorType34 switch-off check. In the paint tests I drop MonochromePrintingDrawsEverythingInBlack. I still need to check whether PalaceAnchor and the monochrome print path have other callers or coverage. If the behaviour comes back in a new form, any new test should check relationships, such as which palaces are coloured, rather than fixed coordinates or colour values.